Several GUI test files each carry their own private copy of the same helper. The helper runs the Qt event loop until a condition holds, or gives up once the shared wait limit in the test header has passed. The copies are identical today, but nothing keeps them that way. A fix or a change of timeout policy in one file would quietly miss the others. The aim is one shared wait helper, used the same way by the file dialog tests, the frame placement tests and the below-the-strip window tests, with no change in what any test checks.

Today each of these test files defines a local waitUntil in its anonymous namespace. It starts a QElapsedTimer, calls the test condition, and while the condition is false it returns false once elapsed time exceeds qov_test::kWaitMs. Otherwise it calls QCoreApplication::processEvents with AllEvents and a 20 ms budget. The shared test header already holds kWaitMs, together with its note that a generous limit costs a passing test nothing. The header is therefore the natural home for the loop that uses that limit. I move the body there as an inline function in qov_test, so that it can live in a header without clashing at link time. The header also needs QCoreApplication, QElapsedTimer, QEventLoop and <functional>, which it does not include yet.

I keep the std::function signature and the exact loop. The point is deduplication, not a change in behaviour. The comparison stays strict (elapsed greater than kWaitMs), and a condition that is already true still returns at once without running any events. Qt offers QTest::qWaitFor, but it has its own timeout and polling style. Switching to it would subtly change timing across tests that depend on windows being exposed and on scroll bars settling, so I leave that alone.

Each call site becomes qov_test::Wait_Until. Some sites wrap it in ASSERT_TRUE with a message, some are inside the local shown helpers, and in the filter test it is called bare with its result ignored. That last case is fine, because the EXPECT_EQ that follows reports the failure. The anonymous namespace in the file dialog test ends up empty. I may leave it for now, though it is probably worth tidying. There is no new behaviour to test. The existing tests passing unchanged is the check, and the header must compile cleanly in every test that includes it.